The simulated HID device keeps one queue of answers for everyone. When two handles are open on the same device, such as the host plus another connection to the virtual device server, a read on one handle takes answers meant for the other. Real hidraw gives every open file its own copy of each input report. The simulation should do the same: each open handle sees every answer from the moment it opens, and a handle that never reads stops collecting after a bounded amount. A long-running virtual device should also stop growing its record of reports and problems without limit.

Today SimDevice holds a single `pending` deque. `deliver` pushes most answers onto it, a timed wait that expires in `answer` pushes the late one, and `answer` pops from its front. Any caller reading the device therefore competes for the same answers. One open handle can drain what another is waiting for, and a handle that never reads costs nothing only because it never receives anything. The count of received reports, `reportsIn()`, is simply `wire.size()`. Every report is appended to `wire` and every complaint to `found`, and neither is ever trimmed. That is fine for a short test, but not for a server that runs for hours.

I want the simulation to behave like hidraw, where each open file gets its own copy of every input report. So the device gets readers: `openReader` hands out an id with an empty queue, and `closeReader` removes it. `answer` takes the reader id and serves only that reader's queue. Every path that used to push onto `pending` now goes through one `broadcast`, which appends to every open reader's queue and notifies. That covers the normal answer, the short one, the dropped one, and the late answer released when a timed wait expires. Clearing on `plug` and on `vanish` becomes `dropAnswers` over all readers. A reader opened after some traffic starts empty, which matches opening a hidraw file later.

A reader that never reads must not grow without bound, so `broadcast` skips any queue that already holds 64 answers. Further answers are lost to that reader only, which is what the comment about hidraw describes. I considered keeping the single queue and tagging answers per reader, but the per-reader map is simpler and the memory cost is obvious. The `ready` predicate also has to treat a missing reader as ready. Otherwise a thread blocked in `answer` whose handle gets closed would sleep until its timeout. `closeReader` calls `notify_all`, and `answer` returns -1 when its reader is gone.

For the growth of the record, I cap `wire` and `found` at 65536 entries, dropping the oldest. Once `wire` is capped, its size can no longer serve as the report count. Injections are keyed by it, `vanishAt` is computed from it, and `note` prefixes each problem with it. So `reportsIn` becomes a plain counter, incremented in `receive` before the report is recorded and before any `note`. That keeps the numbering as it was. `reports()` and `problems()` now mean the latest ones, while `reportCount()` still counts every report, and the header comments should say so.

Callers have to change too. SimBus opens a reader when it opens a handle and stores the reader id with it. It passes that id from `deviceOf` into `read`, and closes the reader in `close`. The test helper that exchanges one report needs to open and close its own reader. The socket server probably needs a reader per client connection, and I should check that it closes that reader when the client goes away.

A test through SimBus should pin this down with three handles on one device. The first writes and reads many times, more than 64. A handle opened afterwards reads nothing. A second handle that was open all along and never read yields exactly 64 copies of the answer before running dry.